Every place that lets the calling host thread act as the CPU on the virtual clock pairs "take the role, raise the drive depth" with "lower the depth, drop the role" by hand: settle, advance, run_until's virtual loop, shutdown and the unfinished-task destructor. The pairs are spelled slightly differently in each place and are easy to unbalance on an early return or a new exit path. I want one uniform, scope-bound way to be the driving CPU, used by all these callers, so the role and the depth always come back together.

Today Kernel::settle takes the role only on the virtual clock but raises drive_depth on both clocks. Kernel::advance, run_virtual and the Task destructor each take the role and raise the depth, then lower and drop at the end. do_shutdown raises drive_depth on both clocks at its start, takes the role only on the virtual path, drops it after end_workers, and lowers the depth only at the very end, after dead.clear(). run_virtual also has to break out of its loop just to reach its cleanup. Each of these is the same bracket written out again, and nothing ties the two halves together.

I'll add a small non-copyable RAII class nested in Impl, Drive. On the virtual clock it takes the role and raises drive_depth, and it undoes both in reverse order when it is destroyed, with m held. On the real clock it does nothing, because the CPU's own thread runs the contexts there. settle, advance and run_virtual each hold one for their whole scope, which lets run_virtual return straight out of the loop. The Task destructor wraps its kill and run_ready in a block so the role is dropped before the finished check. do_shutdown keeps an optional Drive: it is set up only on the virtual path and reset where drop_role used to be. I prefer this to a helper that takes a callback, because the callers keep their own control flow.

This changes the bookkeeping on two paths. On the real clock, settle and shutdown no longer touch drive_depth. On the virtual clock, shutdown now lowers the depth before unlocking, ahead of dead.clear(), instead of after it. I still need to check what reads drive_depth on the real clock, and whether anything captured in dead relies on the depth being raised while it is destroyed. Tests should cover settle and advance in sequence, run_until returning early when the predicate holds, shutdown on both clocks, and a task destroyed unfinished. After each, drive_depth should be back to zero and no thread should still hold the role.